When the program runs in German, the help viewer still shows the English contents and index pages. This happens whether the user presses the Contents or Index buttons or follows a topic page's link to them. The contents and index should appear in the language in force wherever a German page exists. Topic pages stay English, and Back should still return to the page shown before.

The viewer's text area is a plain QTextBrowser. It loads whatever URL it is given. Topic pages link to "contents.html" or "index.html" relatively, so even once HelpPage picks contents.de.html for the buttons and requests, a click on such a link in an English topic page lands on the English contents. The mapping has to happen wherever the browser resolves a source, not only at the request entry points. I'll subclass QTextBrowser privately and override doSetSource. It resolves the name against the current source when one is valid. For qrc URLs it runs the path through HelpInLanguage with a leading ":" and strips that again. For local files it maps the path directly. Because this is done in doSetSource, history navigation and the fragment are kept. HelpInLanguage falls back to the page itself when no localized file exists, and it leaves English untouched. That way topics and anchors like topic-41.html#correcting pass through unchanged.

A test should set German and follow a relative contents link from a topic, expecting contents.de.html. It should press Index, then open a topic with its anchor intact, then go backward to index.de.html.